Two benchmark programs each carry their own copy of the same timing code (processor time, elapsed time, a stopwatch) and of a routine that deletes a directory tree. The copies have already drifted apart. I want one shared definition in the common benchmark header, so both programs measure time and clean up the same way and later fixes land once.

Right now each benchmark file defines, in its anonymous namespace, a ProcessorSeconds built on GetProcessTimes, a TTimes pair of wall and cpu seconds, a TStopwatch that takes both clocks at construction, and a recursive RemoveTree using FindFirstFileA. The copies differ. One TTimes defaults to zero and has operator+ for summing. The other defaults to 1e30 so that Best can take minimums from the first round. I am moving all of these into the shared header. TTimes keeps the zero default and operator+, which is the more natural meaning for a sum and fits that program unchanged.

The minimum-taking program then has to seed its accumulators itself. So rawDeflate, add, rawInflate and extract get explicit {1e30, 1e30} initialisers; otherwise Best would always return zero. TStopwatch sits inline in the header, so the header needs <chrono> and must spell steady_clock out in full rather than rely on the local Clock alias. ProcessorSeconds and RemoveTree are only declared here, and their Windows bodies need to go into the shared source file. I still need to check that source file and that both programs link against it. A test should confirm that a fresh TTimes is zero, that the sums and minimums come out as before, and that RemoveTree clears nested directories.